Loading an LZW-compressed TIFF into a picture is slower and uses more memory than it should. Each strip is first decoded into a scratch buffer sized for the whole strip, then every row is finished and copied into the picture one at a time. A file stored as a single strip therefore briefly needs a second copy of the image. I want LZW strips that need no conversion beyond reordering or inverting samples to land directly in the picture. The loaded pixels, including row padding, must be exactly what the uncompressed version of the same file gives.

Right now `DecodeRows` allocates a row buffer of the DIB stride and a strip buffer of `rowsPerStrip * rowBytes`. For LZW it decodes the strip into that buffer with `DecodeLzw`, then runs `Finish` on each row into the row buffer and hands the row to the line callback. When the frame itself is loading, that callback is `FrameLine`, which copies the row into the store again. So every byte is written at least twice. The strip buffer can be as large as the picture, because a file with one strip is common.

My fix is to give the reader a way to reach the store's rows. `ReadJob` gets an optional `rowAt` that returns the store row for picture line `line`, or null past the end. `Decompress` sets it to a new `FrameRow` only when the line callback is `FrameLine`, so any other caller keeps the current path. The LZW decoder also gets a variant that writes row i of the strip to `rows[i]`. I can't just decode into one contiguous range of the store, because the store keeps rows bottom-up with a padded stride, and strip rows run top-down. Decoding into the scratch strip and then copying would save nothing.

This only works when a decoded row can become its DIB row where it already lies. That means non-planar data with samples of 8 bits or fewer, which at most need inverting for photometric 0. It also covers three interleaved samples whose only change is swapping red and blue, plus the inversion, and excluding photometric 5. Everything else, including planar data and wider samples, stays on the existing path.

The in-place finish must zero the bytes between `rowBytes` and the stride, because a reader that finishes rows into the store must write every byte of each row. It also has to undo the horizontal predictor for 8-bit samples per row before the swap, and reverse bits first when the fill order is 2. If `rowAt` returns null for a row in the strip, the load fails as content error rather than writing anywhere.

The decoder variant has its own edge cases. A string can straddle one or more row ends. A string can repeat its own start, which is the case where the code being defined is the one just read. If the decoder copies in wide chunks, a string that ends within eight bytes of a row end must not spill into the gap or into the next row's memory. Input that is cut short must still report `IMG_ERR_CONTENT`.

I want two kinds of test. The first is an end-to-end load comparison. Build each layout twice, uncompressed and LZW, at width 13 so the DIB stride has padding. Cover RGB, RGBA, grey, inverted, predictor, 4-bit and 1-bit samples, with several strip heights including a single strip. Then check that both give identical BMP output. The second exercises the row decoder directly. Use rows laid out last-first with guard gaps between them, and data from random literals, long runs and mixed string lengths. Try row widths from 1 to 4000, covering odd sizes and sizes around eight. Check each row against the input and that the guard bytes before each row are untouched. Finally, confirm that half the coded data fails.